Cancelling a conversion does not take effect while the source file is still being opened or measured. The job keeps waiting until that step finishes or its deadline passes. A cancel request should end that wait promptly, as it already does for the rest of decoding, so users are not kept waiting on a stalled source.

Right now MeasuredSource takes only a path. Its readSource helper runs the open step and then the inspection step, each through runWithinDeadline with a deadline and ErrorKind::sourceStalled. Nothing checks the caller's stop token during those waits. The path-taking decodeSource overload already receives a stop token but builds MeasuredSource(source) without it, and prepareFramedMedia only calls throwIfStopped after measuring. So a cancel only counts once a possibly long or stalled read has returned. I'll give MeasuredSource an optional const std::stop_token& and pass it through to runWithinDeadline. When that returns false, meaning it was left because of a stop, I throw ConversionCancelled, which matches how the rest of the pipeline cancels.

The token defaults to empty, so other callers keep compiling. Still, every call site that has a token should forward it. That covers decodeSource's overload and prepareFramedMedia, and the header comment on the decodeSource overload should say that `stop` also leaves the measuring. Since the shared SourceReading outlives the step we leave behind, abandoning it is fine. A test should request a stop while the open or inspect step is blocked and check that ConversionCancelled comes back well before the deadline, not sourceStalled.